The step test and ramp test pages each repeat the same plumbing. Each maps its own retrieve, start and stop buttons and its own edit-change checks, reads edit numbers through a private helper, and turns plot axes on in its own way. I want that shared behaviour to live once in the common recorded-test page so the two pages cannot drift apart.

Today CDiagnostics_StepTestView and CDiagnostics_RampTestView both call MapCommand for the retrieve, start and stop buttons and for EN_CHANGE on every setting edit, wiring them to OnRetrieveBaseline, OnStart, OnStop and CheckSetting. All of those are already members of CRecordedTestPage, and m_ids and m_settings live there too. The step view has a private Edit and the ramp view a private EditValue, and both just call CCommonFunctions::ReadEditDouble. The ramp view also keeps anonymous-namespace AxisNamed, ShowAxis and SetAxis helpers that copy the base's PlotAxis and SetAxisRange, and the step view sets visible and enabled by hand in a loop.

I'll move the button and edit mapping into the CRecordedTestPage constructor, keyed by m_ids.retrieve, start and stop. I'll add an inline EditValue and a ShowPlotAxis there, then remove the per-view copies and point the callers at the base. The mapping has to be removed from both views, or every click would be handled twice. I still need to check that m_settings is filled before the constructor maps it. A test should pin down that each button fires its handler exactly once, and that an empty edit reads as 0.